The gradient caption strip sizes itself with a fixed small pixel padding, so its words crowd the ends of the strip. That does not match the margin the dialogs keep around their working area, and it does not scale with the dialog font. The caption text should keep the same side margin as the dialog around it.

Right now CGradientCaption::sizeHint adds a flat 8 pixels plus twice m_borderWidth to the text's horizontal advance, and does the same for the height. That 8 is a pixel count, so it ignores the font size set by SetDialogLook. It also ignores the dialog-unit margin the dialogs use. I want the side padding expressed in dialog units instead: a kTextInset of 4 DLUs in the header, converted with DialogUnitsToPixelsX from platform/ui/window.h and applied on both ends. I leave the vertical 8 alone because the complaint is about the ends of the strip. minimumSizeHint already returns sizeHint, so the minimum grows with it.

Because kTextInset is public, paintEvent can use it too. It still needs a look to confirm the text is actually drawn at that inset and not left at a pixel offset. For testing, the dialog picture tests now run ExpectReadable through LayoutFaults, so captions that no longer fit their strip would show up there.